The header comment of the POSIX files-and-folders layer lists its sections, but the list no longer matches the banners in the file. The helpers before the special folders have no banner of their own. Readers who navigate by the header land in the wrong place, so the header's section list and the banners should agree.

Right now the header comment names "errno mapping, path resolution, text-mode streams, file handles, attributes and folders, searches, special folders, helpers". The file doesn't follow that order. After the FindObject class, the pattern helpers HasWildcards and MatchHere and the code up to CopyOut start without a banner. Then comes a "Special folders" banner over EnvDir, which only works out where those folders live. The public entry points probably come later. I'll add a banner for search patterns and data for callers and retitle the EnvDir banner "Where the special folders are". Then I'll rewrite the header list to the real order, which includes the kernel objects of this area and the helpers of the platform namespace ahead of the handles, attributes, searches and special folders.

I'm renaming the banners rather than moving code, because moving it would churn a file that works. The existing labels aren't wrong, just misplaced. Only comments change, so there's no behaviour to test. I still need to check that every name in the new header has a matching banner, including ones I'm not touching, such as the kernel objects and the platform-namespace helpers.